The "Copying" window miscounts some reads. When a read offset makes a read a sector or two longer than asked for, the sector reading and the bar count those extra sectors. When a track is read as part of a whole-disc image, the window counts that track alone instead of the image. The window should count the sectors the user asked for, and image reads should show where they stand in the whole image, including Test & Copy, where each sector is read twice.

Today the progress report works from ProgressInput's start, end and delivered. Percent and the "reading" sector number come from that range only. When a read offset extends end by a sector or two, the reading at the last sector counts past what was asked. The figures also run over the read's own length, not the 1800 sectors requested. An image read track by track restarts the bar at zero for every track. I add a requested count to ProgressInput, where 0 means start..end. I also add a span describing the whole: sectors before and total for the number, bar before and total for the percent. The two are kept apart because Test & Copy doubles the bar's total but not the sector count. Passing the span through the request seems better than having the report guess from the track ranges. The grab job already knows the image's first sector and its size.

The test should pin the clamping at the end. With an offset that makes the read 1801 sectors, delivering all of them shows 100 and "1800". With 1802 sectors, partway through, the reading stays on the requested scale: 1765 delivered shows 1763 and 97. With no offset the result is unchanged. For an image whose third track starts at 3600 of 9000, the window shows 40% and 3600 at the start, and 50% and 4500 halfway through that track. With Test & Copy's copy read, the bar runs from 9000 of 18000 and reaches 55% at the same point. The window's opening bar percent and totals must follow the span too.